The mouse wheel does nothing over a shown form page. Turning the wheel should scroll the page the way its scroll bar does, and it should pass on to the next or previous page at the ends, as Down and Up already do. Fine high-resolution wheels and touchpads should also work.

KontenerStrony handles mouse presses, double clicks, moves and keys, and it forwards each to a hook such as naRuch or naDwuklik. It does not override wheelEvent, so a wheel turn over the page never reaches the form logic. I'm adding a wheelEvent override that accepts the event and adds angleDelta().y() to a new member, kolko_. Whole notches are counted in QWheelEvent::DefaultDeltasPerStep, and the leftover stays in kolko_. That way high-resolution wheels and pads, which send parts of a notch, add up to whole notches and don't get dropped or rounded early. A positive delta means a turn away from the user, which moves up the page, so the hook gets -zabki. The call goes through suite::chronione, like the other hooks.

The new hook naKolko has to be declared next to the others and cleared in odlacz(). The handler also needs the QWheelEvent include. Turning a notch into a scroll distance, and passing to another page, is probably the form side's job, and I need to check that. A test should show the following. One notch scrolls by the expected amount. Two half notches add up to one notch. A reverse notch undoes it. Turning past the foot of a page opens the next page at its top, and turning back shows the previous page at its last field.